A loop body that builds a row by appending a value to a block! or a string! runs slower than it should. Its lead statements are run in the fast in-line path, but an append call cannot be one of them. That append therefore ends the lead, and it and everything after it go through the full call machinery every round. Such loops often do little else, so this overhead dominates. The wanted outcome is that a plain append of a plain value, at a body's lead, is made in line each round. The behaviour must stay the same whenever the action, series or argument types fall outside the common case.

Today look_for_lead counts how many leading statements of a non-effects body run_effects may take. It accepts a set_word whose value is plain, or a statement that is itself plain or an effect, and it stops at the first one that is none of these. An append call is neither plain nor an effect, so a body like `append row x` followed by more statements has its lead cut at the append. In run_effects a statement with no plain value simply breaks out when exit is false, so the round falls back to the usual path from there. The cost is a whole call per round for what is usually an in-place push at the tail of a series.

I want two things. First, look_for_lead should also accept a statement that looks like an append. That means a call node whose op is Shortcut::append, with a count of two and at least two arg_nodes, whose value is an action, and whose two argument nodes are both plain. Second, run_effects needs somewhere to make that append when it reaches such a statement. The right place is the branch where plain_value_of has failed and we are about to break. I will only try it when exit is false, because a body of effects has no appends in its lead. I also skip it when the node is flagged look_after and operator_follows holds, since then the append's value would feed an infix operator and the whole expression is not just the append.

The in-line append, which I'll call appended, must be conservative. It first checks that the word still names the action read at analysis: slot_named and same against n.value. If the user rebinds append, we must take the full call. It then reads both arguments. The first goes through argument_value_before, the second through argument_value_of, so they are evaluated in order. The argument types must pass the node's typesets. Finally it hands off to append_at_once, which either makes the append in place or declines (no room at the tail, a buffer whose owner must be told, or a series type other than block!/string!). Any false return leaves nothing done, so the normal call path still sees an untouched statement. On success the series goes into *out, as append's own result would. I keep appended noinline so the hot loop in run_effects stays small. Appending to a block of code must still step code_epoch, so the next statement's check of its cells notices the change. I need to confirm append_at_once does that rather than repeat it here.

The alternative of giving append a plain step in plain_step_of would be wrong. Plain steps must have no visible effect, and append mutates a series. Keeping it out of the plain machinery and special-casing it in the lead preserves that invariant.

Tests should cover the following. A loop appending integers or chars to a block and a string, with statements after the append, gives the same result as before. Rebinding `append` inside the loop switches to the new function. Appending to a series with no spare capacity still grows it correctly. Appending to a series type other than block!/string! still works through the full call. An append followed by an infix operator is evaluated as the whole expression. Appending into a block that is then run as code sees the new cells.